When a freshly started program makes its first print and the print server accepts the connection but never answers, the user waits through two timeouts before any message explains what went wrong. The printer list should be read only once on that first print, and the user should then be told the server did not answer after a single wait. Also, the test about a print server that comes back after a failed print only passes when no earlier test in the binary has printed. It should hold whatever order the tests run in.

The process-wide printer list is made on the first call to rpPrinters() and kept for the rest of the process. After that it is read again only while it holds no printer. The print path makes sure it has a usable list by asking for it to be read again if it is empty. On the very first print the list has just been made, and on a silent server it is empty, so it gets read a second time straight away. Each read of a server that takes the connection and sends nothing gives up after 15 s without a byte. The user therefore waits twice and only then sees the message. The fix on the engine side is rpPrintersReadAgainIfEmpty(), which skips the re-read when it has only just made the list. The test file has to pin that behaviour down.

The obvious test would print once in this process against a silent server and time it. That doesn't work here. The list is made at a process's first print, so any earlier test in the binary that printed has already filled it, and the timing would measure the wrong path. Dropping the list with the new rpForgetPrinters() would get closer. Even so, I want the real case: a newly started program, with CUPS_SERVER and HOME set in its environment before it starts. The CUPS side probably takes some of that in at start-up. So I start this test binary again as a child process, with a marker environment variable and a --gtest_filter narrowed to this one test. When the child sees the marker, it prints and writes out the elapsed time and the message text. When the marker is absent, the test acts as the parent: it sets up a SilentPrintServer, points CUPS_SERVER at it, points HOME at an empty temporary directory so no lpoptions of the user's get in the way, runs the child and checks what it wrote.

In the child, the print has to fail and show exactly one box, answered with OK, so its text is well defined. ASSERTs there make gtest exit non-zero. The parent merges stdout and stderr so that gtest's own failure report ends up in its message, and it requires exit code 0. It compares the told text with message 625 filled with the silent server's address. The time bound is the real point. One wait gives up after 15 s and two would pass 30 s, so I put the limit at 20000 ms, which leaves room for a slow machine without hiding a second wait. The parent allows 120 s before it treats the child as stuck.

The existing test APrintServerBackAfterAFailedPrintGetsTheNextOne has an ordering problem. Its comment says the first print reads the list from the stopped server. That only holds if no earlier test made the list, and depending on what ran before it could find a list that was already filled. I have it call rpForgetPrinters() right after stopping the server, so its first read really comes from the stopped one.

It also leaves behind a list read from its own test server, which tests after it would inherit. So it has to forget the list again at the end. A plain call at the bottom is not enough because a failing ASSERT returns early. I use a small local struct whose destructor calls rpForgetPrinters(), so the list is dropped on every exit. I also extend the comment so the reason for both calls is clear.

The new code needs includes: QCoreApplication for applicationFilePath, QProcessEnvironment, and cstdio for printf and fflush. I flush so the output reaches the parent before the child exits. The regular-expression and temporary-directory classes are probably already available in this file, but that still needs a check.